The synthetic drum kits cover straight 4/4 grooves, a waltz, a one-drop and a break, but none of the grooves the tempo analysis is known to read wrong: a samba it reads about 4:3 too fast, a 6/8 ballad it reads at 3:2, and a dembow on which short clips find no beat at all. Those failures can't be reproduced or tracked today. I want the three grooves available as kits, played at their usual tempos in the benchmark and reported on their own, so their misses are visible without distorting the existing tallies.

drumTrack walks beat by beat. It splits the beat index k into inBar and bar using beatsInBar, which is 3 for the waltz and 4 otherwise, and then switches on the kit to place kick, snare and hat hits at on and at off. The off position comes from feel.offbeat. The three new grooves don't fit a four-beat bar in a natural way. A samba is counted in 2/4. A 6/8 ballad, counted the way a listener taps it, has two dotted-quarter beats per bar. The dembow figure repeats every two beats. So I'll set beatsInBar to 2 for samba, sixEight and dembow, and keep 3 for the waltz and 4 for everything else. Each kit also needs an enum value and a kitName entry. The bench builds its row labels from kitName, so I'll use "samba", "6/8" and "dembow".

For the samba, the surdo plays every beat and is stronger on the second (1.0 against 0.6). The caixa and the hat both play every sixteenth. The caixa's loud and soft hits follow a tamborim figure that spans two bars, which is 16 sixteenths. I'll store that figure as a 16-bit mask read from the low bit up, and index it with (k % 4) * 4 + s instead of using bar, because the figure covers four beats while the bar is only two. I need to check that the bit order, read from the low bit, gives the written x.x.xx.x.x.xx.x. For 6/8, the beat is the dotted quarter. The kick falls on beat one, the rim falls on the second dotted quarter (the 4 of six), and hats fall at thirds of the beat. That gives six eighths per bar without any change to beat. For dembow, the kick plays on every beat. The snare lands at 0.75 of the first beat and 0.5 of the second, which is the 3+3+2 sixteenth spacing. The hats sit on on and off.

The bench adds a separate mode that plays these kits at their typical tempos: samba at 95 to 105, 6/8 at 60 to 72 and dembow at 90 to 100, all straight. That mode keeps its own tallies so the existing ones stay unchanged. I'm not adding fills to any of the new kits. The dembow snare timing is fixed in the beat, but its off-beat hat follows feel.offbeat, so a swung feel would only move the hat.

Tests should fix the onset times for each kit at a given tempo. Samba needs a kick on every beat, sixteen snare and hat hits per two bars, and accents on the right sixteenths. The 6/8 kit needs exactly one kick and one rim per bar and three hats per beat. Dembow needs snares at 3/4 and 1/2 of alternating beats. The tests should also confirm that the beatsInBar change leaves every other kit's output unchanged.